When a form deliberately greys a line edit or memo that is linked to a dataset field, the grey does not stay. The link restores the normal white base on every dataset move, Edit or Cancel, because each one re-applies the dataset's writable state. Forms use that grey to tell users a field is not meant for typing even though the dataset allows it, so losing it misleads them. The link should change an editor's look only when the read-only state really changes. An editor that is first linked as writable should keep the look its form gave it.

Today `TOracleLineEditLink::SetReadOnly` and `TOracleMemoLink::SetReadOnly` both call a free helper, `ShowReadOnly`, each time they run. It sets the palette's Base colour to Button when the editor is read-only and to the application's Base when it is not. It skips only when the colour already matches. `UpdateState` calls `SetReadOnly` whenever the dataset moves or changes state, so a writable dataset paints the editor white again and again. That overwrites any grey the form set on purpose. The helper has no memory of what it did before, so it cannot tell its own earlier choice from the form's.

I want the link itself to remember the look it last applied and to act only on a real change. So I make the helper a member of `TOracleFieldLink`, named `ShowReadOnlyLook`, backed by a new `m_readOnlyLook` field in the header. That field probably needs to be an optional bool that starts empty, so the first call can be told apart from later ones. On the first call with writable, I record the state and leave the palette alone, so the form's own look stands. On the first call with read-only, and on every real flip, I set Base as before. A repeated call with the same state returns early, and so does one made when `m_editor` is gone.

One edge case remains. After a real change from read-only back to writable, the link restores the application's Base, so a form's grey is lost at that moment. That follows from the look tracking the dataset's state, and a form that wants grey has to set it after such a change. The memo keeps its guard around `setReadOnly`, because that call costs something even when the state stays the same. Other editor kinds should be checked for any use of the old helper.

The test extends `ReadOnlyEditorsLookReadOnly`. After the loop leaves the edit read-only, it makes the dataset writable, greys the edit by hand, runs `Edit` and `Cancel`, and expects the edit still to look read-only.